When a recording opens in a new view, the initial zoom (25 seconds across, or the whole of a shorter recording) gets fixed at the first size the window receives. A new window goes through several sizes before reaching its real one, so the zoom often fits a transient size. The zoom should fit the size the view is actually shown at.

At present resizeEvent calls InitialUpdate on the first resize while stream_ is set and zoomPending_ is true, then clears zoomPending_ straight away. Any later resize therefore keeps a zoom that was computed for a size the window only passed through on its way to being shown. I want every resize to keep recomputing the initial zoom until the zoom is really in use. That point is the first paint, or the first navigation: scrolling, ScrollToSample, ZoomIn or ZoomOut. After that, a resize must not undo a zoom the user has chosen or scrolled away from.

I'm going to add a small SettleZoom helper that clears zoomPending_ only once stream_ is set. If a paint happens before a recording is loaded, the pending flag survives, so the first real resize with a stream still gets to compute the zoom. SettleZoom goes at the top of paintEvent, OnHScroll, ScrollToSample, ZoomIn and ZoomOut, and resizeEvent stops clearing the flag. The zoom step has to run after SettleZoom, otherwise a resize arriving between a zoom and the next paint would overwrite the user's choice. Tests should cover these cases. Several resizes before the first paint should give a zoom that matches the last size. Once a paint or a zoom has happened, a later resize should leave samplesPerPixel alone. A paint with no stream should leave the flag pending.